The link to the module acts on messages it should not. A device joined with no pairing started is still announced, and so is a MAC report the host never asked for. Scene results go out even when no app request waits for them, and again each time a scene is confirmed. An acknowledgement can cut short the gap before a message sent in the meantime. Synthetic statuses can only be published under the text's "cid". A port that hangs up is never recovered. All of this should be fixed.

Today `ack` in the receive path finishes the lu_queue head through `lumaset_queue_head_edit`, then clears `Msg_Send_Time` in a separate `lumaset_tm_100ms_edit`. These are two lock rounds. If the tick sends the next message between them, that message's gap gets zeroed. I am adding `lumaset_queue_ack(q, atcmd, clear_gap)` to do the check, the finish and the optional gap reset under one lock. `on_ackctrl` uses it with `clear_gap` false, so it keeps finishing without freeing the gap.

`on_pairsucc` and `on_rspc` act on any frame of the right length. I want the link to remember what the host asked for. Sending AT+PAIRSTART opens pairing and AT+PAIRSTOP closes it. Each AT+TYPE arms one MAC report. `lumaset_pairing_open` and `lumaset_mac_report_take` expose this, and the take probably clears the flag so a second RSPC is ignored. Scene messages get `want_result`. `confirm` reports only when it is set and `scene_set_flag` was still clear, so a repeated confirmation stays silent. `report_failed` likewise skips messages that no request waits for. The producers that queue scene messages still need a look so that they set the field.

`lumaset_status_msg_add` gains an optional id defaulting to empty, so existing callers keep publishing under "cid". `lumaset_port_lost` is declared for the receive thread to report a hang-up. Its closing and reopening logic still needs writing and checking. Tests should cover these cases: an ack arriving after the next send leaves that send's gap intact, a stray PAIRSUCC is ignored, a second RSPC after one AT+TYPE is ignored, and a scene confirmed twice yields one result.